Several buttons and fields on the main pages can be clicked or edited but do nothing yet. These include the "Обновить" refresh buttons, the refresh-period lists, the flash address arrows and address field, and the RAM and EEPROM range selectors. The views behind them are not in the program yet, so the UI falsely suggests they work.

They should stay where they are but clearly not respond until their views exist.

Separately, the terminal's command line is sized only once and does not follow the window when it is resized. It should always span the command panel, less a 2-pixel gap on the right.

Right now the page builders create every control enabled, apart from one case. In `refreshGroup` the auto-refresh checkbox is already disabled, with a comment that it would only lock the pages. Its neighbouring refresh button and period list stay live. The same holds for `btn_sysUpDate` on the system page, the flash tab's ▲/▼ buttons, `sbUpDateFL`, `cbBottomAdrFL` and `edAdrFL`, the RAM range list `cbRangRAM`, the EEPROM tab's `sbUpDateSE`, `cbRangEE` and `edAdrEE`, and `sbUpDateSFR`. Each of these invites a click that has nothing behind it.

I want them visible but disabled, not hidden. The page layout should keep its final shape, and a greyed-out control is an honest signal. Hiding them, as is done with `sbStopRec`, would change the layout and suggest the feature is absent rather than pending. Calling `setEnabled(false)` separately on each control would work too. I'd rather route all of them through one small helper in this file that takes a list of widgets. That gives one obvious place to grep, and each call can be removed when its view is wired.

The flash arrows are currently passed straight to `addWidget`, so I first need local pointers to them. I'll leave `edAdrSFR` alone because it is already read-only. In `refreshGroup`, one call covers the button and the period list for every group built through it, so the RAM group and any other users are handled together. I still need to check whether other code, such as connection or idle-state handling, calls `setEnabled(true)` on any of these widgets later. That would quietly undo the change.

The command line has a different problem. `cbKomStr` is a child of `PanKom`, and the panel has no layout. Its geometry is set once, in `firstActivation`, to the panel's width minus 2 and its height. After that, resizing the window leaves the combo at its old width. It also depends on activation happening at all. The window-side code is gaining a `showEvent` path that queues activation when `Tag == 0`, so startup does not wait for a window manager. Even so, sizing a widget from an activation handler is fragile.

I'll give `PanKom` a horizontal layout with a 2-pixel right contents margin and put `cbKomStr` in it. The width then tracks the panel, with the same 2-pixel gap the old code produced, and the `setGeometry` call in `firstActivation` goes away. One edge case: inside a layout the combo gets its own size-hint height, not necessarily the panel's fixed 23. I should check that it still looks right vertically. The context menu attached to `PanKom` and `cbKomStr` should not be affected.

A test should find each listed control by object name and assert it is visible but not enabled. The auto-refresh checkbox should stay disabled, and `sbStopRec` should stay hidden. For the command line, after showing and resizing the window, `cbKomStr` should be exactly `PanKom`'s width minus 2 and start at x = 0. It should get that width without relying on an activation event.